Extracting an archive's attributes depends on hidden file-level globals. The Apply-Ea.Cmd that apply_ea_members finds is handed to restore_eas through shared state, and the file table lives outside the job. Callers should instead get the extracted batch back directly, so that its cleanup is explicit and other code can reuse the step.

Right now apply_ea_members returns nothing. It resets and fills a namespace-level `batch_out` (found, path, size, stamp), and restore_eas reads that global afterwards to decide whether to remove the extracted Apply-Ea.Cmd. The batch-writing side works the same way: `batch_entry` and `batch_header_end` are globals, and the file table is a global vector reached through file_table(). I want the extracted_batch struct declared in the header and returned by value, so restore_eas holds it as a local. A caller that runs apply_ea_members alone can then see what was extracted.

Because the struct moves into the header, the anonymous-namespace copy has to go, and every early return (for example when the archive cannot be opened) must return a default, not-found value. Only the signal-safe pending flag and host path still need to be globals. The header end can live on the job, and the batch entry can be built locally when it is stored. A test should check that apply_ea_members reports found together with the extracted path, and that restore_eas still removes that file.